The product now retries failed page requests, but the fake map platform our tests run against cannot produce the failures that matter for retries. It can only fault a page every time, forever. It cannot answer 503 or 429, and it cannot drop a connection before sending anything. So we cannot check that a page failing a few times and then succeeding still gives complete output. We also cannot fault every page at once, which the kill-and-resume store tests need. The fake should offer these faults, each limited to a chosen number of requests per page.

Today the fake keeps one fault per page in `faults_`, as a kind and a delay. `Handle` looks the page up under the mutex and applies the fault to every request for that page. That was enough while a failed page simply ended the keyword. Once the client retries, an endless fault only shows that retries give up. To show that a retry recovers, a page has to fail a set number of times and then answer from its fixture or its `SetAnswer` body.

I am adding a `remaining` count to `Fault`. The default is -1, meaning no end, so existing callers of `SetFault` keep their behaviour. A new trailing `times` parameter sets the count. In `Handle`, a page fault applies only while `remaining` is not zero, and it is decremented only when positive. For the store tests I also want one switch that faults every page. Keeping a single shared counter would let early pages use up the budget before later pages are asked. So `everyPageFault_` holds the fault, and `everyPageFaultsMet_` counts how often each page has met it. Setting the every-page fault clears those counts, so a fresh setting starts from zero. I check the page's own fault first. The every-page fault is consulted only when the page has no fault or its count has run out. This means a page whose own fault is used up can still meet the every-page fault, which seems right for layered test setups. The every-page fault carries no delay.

There are three new kinds of fault. `kUnavailable` (503) and `kTooManyRequests` (429) follow the existing 500 case and reuse the HTML error page, because those statuses are the ones a client is most likely to treat as worth retrying. `kResetBeforeAnswer` is harder. httplib gives the handler no access to the socket, and simply returning would still send a response. The request does carry `remote_port`, so I walk `/proc/self/fd` and call `getpeername` on each descriptor above 2. I pick the IPv4 socket whose peer port is the client's port. On it I set `SO_LINGER` to {1, 0} and call `shutdown(SHUT_RDWR)`. Whatever httplib then tries to write should fail. When it closes the descriptor, the zero linger should turn the close into a reset instead of an orderly FIN, though I need to confirm that on a run.

This approach is Linux-only and relies on the server listening on IPv4, which I believe the fake does; that needs a check. A peer port could in principle collide with another in-process socket whose peer has the same port. This is very unlikely in tests, but it is worth remembering if a reset test ever flakes.

The header's enum comments and the `SetFault` documentation need updating to cover the new kinds and `times`. Some existing expectations also move with the retrying client. The "connection closed" row in the page-ending table now records repeated requests before the keyword ends. The tests also need a quick retry setting so they do not wait out real backoff.

Tests should cover these behaviours. A page faulted `times` = N is requested N times with the fault and once more successfully, and the rows come out complete. A page with -1 keeps failing until the client gives up. The every-page fault counts per page, not overall. A reset produces a transport error with no status at all on the client.